Converting a 3-byte-per-pixel RGB frame (red first or blue first) to a YUV host array is slower than it needs to be. Monochrome output already reads the packed pixels straight through. YUV output instead splits each row into R, G and B bands first and then converts those bands. YUV should get the same direct treatment, both for column-major arrays and for row-major fills, on every instruction set. The results must stay byte-for-byte identical to the existing band-based conversion for every input value and for both channel orders.

Right now the AVX2 packedRGBToMono walks 32 pixels per step over 96 bytes. For each half it loads two pairs of 16-byte windows with loadHalves and uses a Packed444Shuffles built from PairBytes to make the (R, G) and (B, G) 16-bit pairs. weightedPairsIn<Lanes256> then weighs them with 54, 183, 18 and a bias of 0. The two halves pack back in pixel order, and any tail goes to the plain kernel. The frame's getHostArray and fillRowMajor use this path only for RGBToMono. Every other conversion but the native one, YUV included, goes through rows(), which splits the pixels into bands, and then through rgbToYUV. There is no packed-to-YUV kernel in RowKernels at all.

The YUV kernel needs exactly the same loads and shuffles as the mono one. Only the weighting changes, and YUV needs three sets of weights where mono needs one. I don't want to copy the loop. Instead I'm pulling it into a template, forRGBPairs32, that takes a callback weigh(i, half, rg, bg) and returns how many pixels it finished. Mono then becomes a lambda that packs and stores once half 1 is done. YUV keeps y, u and v arrays for both halves and packs all three bands on the second half. The coefficients must be the ones rgbToYUV uses: 66, 129, 25 with a bias of 16·256+128 for Y, then -38, -74, 112 and 112, -94, -18 with 128·256+128 for U and V. That is what keeps the output bit-exact. I still need to check that weightedPairsIn handles the negative weights the same way the band kernel does.

Pulling the loop out has one consequence. The helper advances its own copy of `pixels`, so the caller's tail no longer starts at the right place. The tail now has to begin at pixels + 3·done, computed in size_t so a large n doesn't overflow int. The output pointers need the same offset: mono + done for mono, and for YUV a fresh array of the three band pointers each moved by done. The no-over-read rule also has to hold. No load goes past a step's 96 bytes, and the loop only runs while i + 32 <= n. If n is under 32 the loop does nothing and the plain kernel handles everything.

Other pieces have to follow. RowKernels gets a packedRGBToYUV slot. The plain kernel probably gets a chunked version built from split3 and rgbToYUV. SSE2 can use packedRGBToYUVInChunks with its own split3 and rgbToYUV, and both tables register the new entry. In the frame code, a small Rows::at(r, c0) helper replaces the pointer arithmetic that appears in several places. getHostArray sends RGBToYUV on 3-byte pixels through columnMajorArray with three output bands. fillRowMajor has to lay out the Y, U and V bands side by side, the same way a native image is laid out, and I still need to look through that part carefully. 4-byte pixels keep the split path.

Tests should fix the behaviour in place. The exhaustive exactness test already builds packed pixels for every input in both orders. It should also run packedRGBToYUV and compare against the expected Y, U and V. The random-length packed-layout test should compare each kernel's YUV with plainKernels() for redOffset 0 and 2. Its lengths should cover fewer than 32 pixels, exact multiples of 32, and ragged tails, so the offset tail is exercised.

I'm keeping the helper as an inline template with a lambda rather than a function pointer. That way the compiler can inline the weighing and keep the __m256i values in registers, which matters because this loop is where the time goes.